Today an IMAP account can only log in with a password, so servers that refuse password logins and expect sign-in through the provider's web page cannot be used. The account should honour a configured browser sign-in (the ImapSignIn setting). It should also report a bad sign-in setting as a clear failure rather than ignoring it.

Right now `ImapAccount::settings()` reads the parsed IMAP settings and returns them unchanged. `createApplication()` then builds an `ImapSession` from the settings, dialogs, keyring, progress and stop, but with no browser opener or limits, so `connectAndLogIn` always ends up in the password path. The session is gaining `useBrowserSignIn`, which creates its token source only when `m_settings.browserSignIn` is set. That makes the account the one place that has to fill in that field and pass down how the browser opens and the sign-in limits. I read the sign-in settings alongside the IMAP ones, keyed by `account.host`. The host probably matters because the provider is inferred from it. A non-empty `problem` is thrown as a `Failure`, the same way a bad IMAP setting is.

The account's header gets a setter that stores the opener and limits. Callers still need a look to make sure they call it before the first run. If they don't, the session receives a default-constructed opener. I call `useBrowserSignIn` right after the session is created. This keeps the constructor signature as it is and leaves password-only accounts untouched. Tests should pin down three things. A sign-in setting problem surfaces as a Failure from `settings()`. A password account never touches tokens. A browser account gets its token before connecting.